The tray tests have grown long-winded. Each balloon check compares the title, the text and the info flags field by field. The table of modify and balloon steps carries five columns, when the steps differ mainly in the flags. The refused-add case builds its own shell, form and tray at the end of a test that already has all three. I want these tests shorter and easier to read, with the same behaviour still pinned down. A refused add should also prove that nothing else reaches the shell while the object is outside the tray.

Today the first test in the tray fixture starts by calling ModifyTrayIcon before any add and checks that the shell saw no calls. Only at its end does it build a second FakeShell, FakeForm and clsSysTray to show that a refused NIM_ADD leaves the object out of the tray and not listening. That second setup repeats what the fixture already provides. It also means the refused case never checks what the shell received. I can fold both into one opening: set shell_->refused to NIM_ADD, add with an icon and tip, try a modify, and expect InTray false, Listened false, and operations of exactly NIM_ADD then NIM_SETVERSION. That covers "nothing modified outside the tray" more strictly than the old empty-calls check. Afterwards I clear the refusal, the recorded calls and the trace, and the rest of the test runs unchanged from the normal add.

The balloon assertions are the other source of noise. Each one pulls szInfo through FakeShell::Text, mostly with szInfoTitle, and sometimes dwInfoFlags as well. I would rather have the fake shell give back the balloons it saw as "title|text|flags" strings. One ElementsAre then states the whole sequence and reads like a script. The truncation test becomes a single comparison: 63 't', a bar, 255 'i', a bar and 1. The hide-balloon check becomes "||0". That helper probably picks out the calls that carry the info flag. It should also return the texts cut to the field, so the truncation test still means what it did. Both points need a look in FakeShell when I write it.

With balloons read in one place, the step table in ModifyAndBalloonsSetTheFlagsTheShellExpects no longer needs its Step struct. A pair of action and expected uFlags is enough: 2 for an icon-only modify, 6 with a tip, 16 for every balloon show or update. Each step still checks that the message is NIM_MODIFY. After the loop one expectation lists the five balloons with their info flags: 1, 17, 18, 18, 19. The comment about a kept icon that is already silent staying icon 2 moves next to that list, where the 18 repeats. The final check of uTimeoutOrVersion at 10000 stays.

One edge to weigh is the HideBalloon check. It used to assert uFlags 16 explicitly. Now it only asserts the balloon string "||0". If Balloons() keys on the info flag, then a balloon entry at the back means that flag was set, but only if the back entry really comes from the hide call. The call-count assertion just above it, before plus one, makes that so. The checks on BalloonState and on the events size are untouched.

I could instead keep the separate refused tray and just add an operations check to it. But reusing the fixture removes the duplicated construction, and it puts the refusal first. That also covers the old "modify before add is ignored" case under a harder condition: after a failed add rather than no add at all.

The tests should pin down that a refused add produces only the add and version messages, and no modify. They should keep the exact info-flag sequence including the silent and kept-icon cases, the field truncation lengths, and that hiding sends an empty balloon with flags 0.